When a hint is cleared, the coach's note is always emptied, even when it no longer shows that hint. A later review remark from the trainer is then erased at the next event. The note should be cleared only while it still shows the hint being taken away.

Right now showHint marks the text boxes, puts the hint text in the coach's note through sayForCoach, and syncs. clearHint unmarks the boxes and then unconditionally calls sayForCoach with an empty string. If something else has written to the note since the hint, that text is lost whenever clearHint runs. showReview, for example, can replace the hint with a review remark when the trainer is on and the move was costly. I could compare coachNote_ with the hint text, but that string could match by chance and would need the hint text kept around.

A simpler fix is a flag, hintOnView_, in the class. showHint sets it after saying the hint, and showReview resets it once it has spoken. clearHint then uses std::exchange to read and reset the flag in one step, which needs <utility>, and empties the note only if the flag was set. A second clearHint does nothing to the note. Other callers of sayForCoach probably also need a look, since they may need to reset the flag too. A test should show a hint, trigger a costly review, clear the hint, and expect the review text to remain. A plain hint followed by clearHint should still empty the note.